Tests cannot simulate a disk that stores different bytes than the program gave it. The backup's check that an archive reads back as written therefore never gets exercised. Tests need a way to corrupt what a write is about to store, off by default.

The fault seam header lets tests simulate crashes at named steps (Step, StepsSeen) and record a trail of "<step> <path>" lines. It has no way to change the data being written. The backup's read-back check can only be tested by corrupting an archive after the fact, which is not the same as a disk that quietly keeps other bytes. I want a hook with the same shape as Step: a named point ("archive.write"), the path, and the bytes as a mutable QByteArray, so a test can flip one letter. I'll declare an Alteration std::function type, SetAlteration, and Alter. Storing the alteration next to the trail state and doing nothing when none is set means production behaviour stays the same. An empty function clears it.

In TBackupFile::Backup, the chunk read has to become non-const so that Alter can run on it before compressChunk. Needing QByteArray and <functional> in the header follows from the Alteration type. A test should alter one byte of an establishment's name, so the table still opens. It should then show that the archive is deleted and the run is not reported as done. It must also reset the alteration afterwards.